Every time a chart is built, each curve takes its own copy of the readings, even when the chart view already holds them and other charts draw the same data. Large series get copied again and again. Charts of one dataset should share the readings, not duplicate them.

Right now DataSet stores a std::vector<double> by value. The view copies each array into every chart it creates. So each curve of every chart holds its own full copy, and for long series that is memory and time spent for nothing. I want DataSet to hold a shared pointer to a const vector, the SharedSeries alias. The view can then pass its stored arrays straight through and only copy when the count cuts an array short. The constructor needs a guard against a null pointer. I fall back to an empty shared vector so that size(), values() and getPosition never dereference null. getPosition keeps its bounds check and returns NoValue outside the data.

values() still returns a const reference, so callers that read it probably need no change. Every place that builds a DataSet must now hand over a shared series, and the chart view has to do the same.

Tests should check three things. A null series gives size zero and NoValue. An untrimmed array is shared with the view rather than copied. A trimmed count gives a shorter, separate vector.